The section locator covers only some of the image layout: file-absolute offsets, the networking plan, and slot configuration. It cannot reach CO line network features, the networking wildcard index, SIP board data, or IP phone / gateway / IP phone user records. Those areas should be locatable the same way.

The Sec enum currently tops out at SlotCfg, and kSectionCount is 15, so every table sized by the section count has room for fifteen sections only. I want seven more: NetCoFeat (one entry per CO line inside PGM_NET_STR), NetIdx (the wildcard index over the networking plan), SipBoard (one record per slot, though older KAZU images hold a single record), IphBlock for the whole IP phone data block, Novxm and IpPhone as record-indexed views inside that block, and IphUser for the per-phone user data. I append them at the end rather than regrouping, so existing enumerator values stay put, and I raise kSectionCount to 22.

The count is a hand-kept constant, so anything keyed on it (name tables, offset resolvers, per-section switches) probably needs new entries, and that still needs a look. The indexing conventions also differ. SlotCfg puts slot n in record n-1, while Novxm, IpPhone and IphUser put item r or p in record r or p. SipBoard has to handle the single-record case for older KAZU images. Tests should check that each new section resolves and that the one-record SipBoard layout is handled.